When a run is cancelled while its store call is still waiting behind another run's long store call, the run should not have to sit out that other call. Today a queued call probably only ends when the store's single thread reaches it. I want a cancelled run to end at once with its stop's error ("run cancelled"), and its store call must then never start later, after the run has moved on. A call that did start must still run to the end. This matters because one busy run should not hold up the cancellation of every other run.

StoreCalls sends every store call to one thread of its own, so a call made by one run can end up queued behind another run's slow call. The awaiting coroutine probably just waits for the result to come back. If its run stop fires during that wait, nothing notices until the blocker lets go and the queued call has run. The stop does not end the wait. The call may also start after the coroutine has lost interest, because the cancel and the start were never ordered against each other.

The behaviour I want has two sides, and the test has to check both. A run cancelled while its call is queued must leave with RunStopped, and the message must contain "run cancelled", before the blocker is released. A run cancelled at about the moment its call starts may end either way. It may be abandoned, in which case its call never starts, or its call may complete and the result come back. The forbidden outcome is a call that starts after its coroutine has returned.

To build this deterministically I run everything on one io_context with one runner thread, held open by a work guard. First I spawn a blocker whose store call spins until an atomic flag is set, so it holds the store's thread. Then I co_spawn 200 runs, each onto run_executor with its own RunStop made from its own CancelToken. Each run creates its calls.run awaitable before it co_awaits it, as the graph's run_blocking does now because of GCC 12's handling of co_await temporaries. A marker posted after all the spawns tells me every run has queued its call in its first slice. Each call captures a shared "gone" flag that its coroutine sets once the co_await is over. If the call body ever sees that flag set, it counts as late.

I cancel the even-numbered tokens first, while everything is still queued. I wait, with a 30-second bound so a regression does not hang, until half the runs are abandoned, and I check that no call has started. Then a second thread cancels the odd tokens while I release the blocker at the same moment. That races those cancels against the calls' starts, which covers the "as it starts" case. Destroying StoreCalls inside the scope checks that shutdown joins cleanly. After that scope ends I check three things: started plus abandoned equals 200, finished equals started so no call was cut short, and late is zero.

The rest of the work goes elsewhere. The graph code's run_blocking moves to a shared pool-call helper so that pool calls can also be given up at the run's stop. Execution now takes an optional RunStop from outside, and sibling step tokens derive from the stop's own token. The exact handoff inside StoreCalls between "abandoned" and "started" still needs care. One atomic decision per queued entry, made by whichever side acts first, is probably the simplest way to make sure the abandon path and the start path can never both succeed. The test only observes that outcome. It does not dictate the mechanism.

I also include run_stop.hpp and keep the headers in order, and I add the asio and standard headers the test uses: work guard, post, chrono and memory.